On the non-streaming path, forward_to_upstream takes the statistics write lock twice for each answer: once to record token usage and again to record rate limits. The bypass path takes it once per answer. The non-streaming path should also take it once per answer, with the same figures recorded, to cut lock traffic and keep the two paths consistent.

Today forward_to_upstream waits for the upstream exchange, then calls whole_answer_usage on the body. If usage is found, it does one stats().write to call record_remote_request. It logs completion and builds the relayed response. Then it does a second stats().write just for record_rate_limits on the answer's headers. That is two separate lock acquisitions per answer, and a reader can see usage recorded without the matching rate limits. I plan to compute the usage into a std::optional<Usage> up front and do a single write. Inside it, record_remote_request runs only when usage is present, and record_rate_limits runs every time. This needs the optional header included.

The edge case to keep is an answer with no parsable usage: rate limits must still be recorded for it. I'll move the rate-limit recording ahead of the log line and of relayed(). Neither should depend on the stats, though I should check relayed has no stats side effects. Separately, per_model_bytes() is leaving Stats's public interface, and the field stays private with its comment. Any callers or tests that used that accessor need a look. A test should check that a non-stream answer without usage still records its rate limits, and that one with usage records both.